Some of the text trace reader code, its tests and the converter that calls it are not wrapped the way the project's formatter wants: lines break at odd points, or a line runs past the column limit. Reformat them so the formatter leaves them unchanged and later diffs stay clean.

In the test file, two places are laid out the old way. In describeReading, the summary string breaks right after "remote requests" even though std::to_string(rtr) still fits on that line. In MissingFileAndMismatchStop, the call to sReadTextFile with folder.file("none.trc") sits on one line that is too long. The formatter probably wraps each line as full as the column limit allows and puts a break after an assignment's "=", not before it. Both fixes change layout only. No tokens change, so the summary text, the argument order and what the test checks all stay the same.

The same rules apply in the other files. In the sReadTextFile declaration and definition, int threads moves up onto the first line. The "=" before file.Read moves to the end of the line above. The qCritical and qWarning calls in ReadTextTrace and the TextRow initialisers in the Trc test get rewrapped too. No new tests are needed. The existing ones should pass unchanged, because only whitespace changes.